The test suite carries small helpers that wrap a single settings lookup or store reset, and each is used in only one place. They add indirection without reuse. The tests should read the stored value where they check it, so each assertion is clear on its own.

In this test file, the anonymous-namespace helper storedValue opens testHost().settingsFile() as an INI QSettings and returns the key's value as a string. Its only caller is the check after bar->SSPanel1_Click(), which confirms that "Buttons/Button2Icon" holds the chosen icon. A named helper for one call hides which file and format the check actually reads. I will read the value inline with a temporary QSettings on the same file and format, and delete the helper.

The inline read compares the QVariant directly against icon and no longer calls toString(). I need to confirm that this builds and still compares equal when the saved icon matches. The same cleanup belongs in the bar test's two-argument storedValue and in TestHost::resetStore, whose body moves into freshStart. The icon test should still fail if the click stores a different value under Button2Icon.